A writer who opens a document and starts typing at once, before its window has finished showing, does not reliably get every key into the new document with each typed letter spoken exactly once. This matters whichever way the document is opened: Ctrl+N, the file dialog, the file dialog while keeping the current document, or the history list. A screen-reader user relies on hearing each key exactly once.

`CChildFrame::LeftWithoutActiveDocument` decides whether a frame should announce that the user's window is gone. It returns false when there is no main frame, when the program is shutting down, or when some child is still MDI-active. Otherwise it treats any visible frame that still has an active document as the window the user was in. That rests on the comment's claim that a window is shown only as it becomes active. With keys queued right behind the key that opens the document, that claim fails. The new frame's view is attached as it shows, and its title is set, before `OnMDIActivate` arrives. In that gap the frame passes the visibility test although it was never the user's window, so it can speak where it should stay quiet and disturb the typed-ahead keys.

Visibility is the wrong signal, so I record the fact directly. A `wasActive_` member, which must be declared and start false, is set in `OnMDIActivate` when activating, and the check requires it. The format bar has a related timing gap. The view reported its caret while showing, before its frame was the active one the bar follows, so on activation I ask `MainFrame()->UpdateFormatBar()` before speaking the same-document template. A parameterised test should open an empty document each of the four ways with B, C, D queued behind the opening key. It should close the IME first and turn reader speech on, then expect the text "bcd" and exactly one typed echo per letter.